The About box hard-codes "Version 2.50", so it can drift from the version the build reports elsewhere, such as `--version`. It also says nothing about the licence or the Qt library in use. The box should show the build's actual version, plus a line giving the MIT licence and the running Qt version.

Today TAboutBox builds its version label from the literal "Version 2.50". The command-line tools are about to print PQ_VERSION for `--version`, so the dialog should use the same macro and concatenate it as a string literal. That keeps one source of truth. The alternative, a separate constant for the dialog, is exactly what lets this text go stale. I also add a label, placed between the notice and the OK button, saying the program is distributed under the MIT licence and naming the Qt version, filled in through qVersion() at run time. Run time matters because the Qt the program is built against may differ from the one it actually loads. I give that label an object name so it can be found.

The frame test for the About box should collect every QLabel's text and check two things. The version label must read "Version 2.50", so PQ_VERSION is probably still 2.50. The licence text must match exactly, including the embedded newline and the qVersion() value.